The services page and the main window split their work badly. The services table model, a pure view of the registry's service list with its columns, roles and drag-and-drop reordering, is declared in the page's widget header. It cannot be used or tested without the widget layer. The main window also answers for the whole registry view interface, including grid repaints, button state, row selection and property windows that belong to the page. I want the model to live beside the registry with no widget or icon dependency. The page should answer for its own grid, and the window should keep only its own parts.

Today the page header declares TServicesModel as a QAbstractTableModel over Kx().Services. It carries the column enum, the StateRole for the S and Q columns, the mime type for row drags, the drag-and-drop overrides, setItemData, ServiceAt, the static Services() and Ready(), the change notifiers, and the three icon getters. The page widget exposes SelectRow and RefreshButtons as ordinary public methods. The main window is the registry's IServicesView and reaches into the page for the grid's repaints, selection and buttons. Its header comment says so: the grid repaints, the buttons follow the current service, the tray animates, and the status bar shows progress.

The model is the piece that would be most useful on its own. It owns nothing and caches nothing, and it reads the registry on every call. Only the icons tie it to the GUI. So I want the plain model in a registry-side header and a thin subclass on the page. The subclass overrides only data() to paint the S column (running, or stopped with AutoStart) and the Q column while the data mark is set, inherits the constructors with a using-declaration, and keeps RunningIcon, AutoStartIcon and the Q icon as statics. The promise about the model, that it never yields a stale pointer and shows one empty row without a loaded registry, should move with it out of this header. The page's promises about export names, import parsing and handler logging stay here.

I could also move the icons into the base model, but then the registry side would depend on QIcon and painting. That defeats the point. Another option is to leave the window as the single IServicesView and keep forwarding. That keeps the window knowing the page's internals, which is exactly what I'm untangling, since the window is also being cut into menus, log dock and layout pieces. So the page inherits IServicesView and overrides the grid's half: RepaintRow, RepaintCell, RefreshButtons, RowCountChanged, SelectRow, Repaint and ShowProperties. The window keeps the tray animation, the progress in the status bar and stopping the timers. The window header already describes the two halves being joined in a small combined view, so I'll follow that.

Edge cases matter most in the overrides. RowCountChanged must redraw the rows while keeping the current one, including when a service is deleted under the current row or the list empties. SelectRow takes a 1-based grid row, and 0 means none, matching CurrentRow. ShowProperties probably just opens the property window like OpenServiceProperties. An empty page string should still mean the first page. Drag-and-drop must keep its mime type and still end in MoveService, now from the base model.

Elsewhere, the TKxServices forward declaration goes from this header, which now includes the registry and model headers instead of QAbstractTableModel. The page must construct the grid subclass, not the base. Any code that used TServicesModel's column constants or ServiceAt through this header needs checking against the new include. The window needs to drop its grid-forwarding methods. Whatever hands the view to the registry has to pass the combined view, and that still needs a look.

Tests should pin a few things. The base model works headless: without a loaded registry it gives one empty row and ServiceAt returns nil, and a row drop reorders services. The grid subclass returns the running icon for state 1, the auto-start icon for state 2, nothing for 0, and the Q icon only while the data mark is set. Through the view interface, SelectRow followed by RowCountChanged keeps the same current row, and RefreshButtons tracks it.